The memo view test that checks each control byte paints inside its own cell is needlessly slow. It formats a failure message for every pixel to the right of the glyph, even when nothing is wrong. The check should still report where a stray pixel appears, but only build that message once per byte. Long lines here should also be wrapped to match the project's formatting.

In controlBytesPaintTheirNames, for every control byte I scan every pixel of the image from column ceil(width)+1 to the right edge, and call QVERIFY2 at each one. QVERIFY2 takes its description as an ordinary argument, so the QStringLiteral with three arg() calls and the qPrintable conversion run for every pixel, whether or not it passes. Across all the control bytes and the whole image area, that is a lot of throwaway string work in a test that should only be comparing colours.

My plan is to scan first and assert afterwards. I keep a QPoint at (-1, -1). The first pixel that differs from base is stored there, and later ones are ignored. Then one QVERIFY2 checks that the point is still unset and reports the byte in hex along with the x and y of the first stray pixel, so the failure is as easy to place as before. The scan starts at ceil(width)+1, so a real hit never has a negative x, and a negative x means nothing was found. I also wrap the long "paints as" message so it fits the line length now used elsewhere, for example in the PaintMemoRows condition and the tabOrder lists. Behaviour on success is unchanged, and the test should still fail when any pixel past the glyph is inked.